Unit normalisation is slow when it runs over large numbers of product names or descriptions. Every time `normaliseUnits` is called, it rebuilds each unit pattern and replacement string from scratch. It then runs every replacement pass on the text, even when that unit does not appear in it at all, which is the usual case. The output must stay exactly the same: the same units get lowercased in the same contexts. The goal is only to cut the per-call cost, so that bulk imports and list rendering that normalise many strings stop paying for work that changes nothing.

Right now `normaliseUnits` keeps a static table of UTF-16 literal pairs. On every call it turns both sides of every pair into a `QString` with `QString::fromUtf16` and calls `replaceAll` on the working copy. For patterns that end in a blank, it then goes on to the extra steps for a unit before a closing parenthesis, a double quote or the end of the text. All twenty pairs get this full treatment on every call. So a short string with no units at all still allocates forty strings and makes twenty or more scanning passes.

I want to fix both costs. First, I'll build the converted strings once, in a function-local static list that a lambda fills on first use. Each entry holds the pattern, the replacement, and the pattern with its blanks trimmed. Second, before doing any work for a pair, I'll check whether that trimmed core appears in the text and skip the pair if it doesn't. Every variant the loop handles is the core plus some surrounding context: the bare blank-padded form, and probably the parenthesis, quote and end-of-text forms as well. If the core is absent, none of those variants can match, so skipping the pair changes nothing. I still need to read the rest of the loop body to confirm that each extra step really does require the full core and never a shorter piece of it. I'd rather filter on the core than try to fold everything into one regular expression. A single regex would change how overlapping units like " KG/CM" and " KG " interact, and the pairs are applied in order on purpose.

There are some edge cases. `contains` defaults to case-sensitive, which is fine only if `replaceAll` is case-sensitive too. I need to check that, because a case-insensitive `replaceAll` would let a lowercase "mm" be replaced today, while the new check would skip it. A pair can also become applicable only after an earlier pair rewrote the text. Because the check runs on the current `result`, not on the original text, that ordering is preserved. Some cores, such as "M", will match in almost any text, so they gain little, but they stay correct.

Tests should compare the output before and after on a spread of inputs. That spread should include text with no units, units at the end, units before ")" and before a double quote, "KCAL/SAAT" next to "KCAL", "KG/GÜN" with its non-ASCII letter, and already-lowercase units.